The archive window opens at a fixed initial size. On the internal-data page the owners grid comes up with cramped, unhelpful column widths, and the two columns of the page layout share space unevenly. The window should be wide enough to show its content without being forced to one size, the owner columns should be readable when the page opens, and both halves of the page should get a fair share of the width.

Right now the TfArchivum constructor calls resize(900, 760) before fixAndCentre. That sets a starting size but says nothing about what the content needs. In internalPage, m_owners uses Interactive section resizing with no starting widths, so its columns open at whatever default the header picks. The grid that holds the owners table, the principal group box and the right-hand checkbox column has no column stretch factors, so its two columns split the space unevenly.

I'd rather put a minimum width of 900 on m_pages and let the window size itself from that than force a geometry. This matches what is being done in TfModosit, which also swaps its resize call for a minimum size on m_pages. For the owners table I'll set fixed starting widths for columns 0, 2 and 3 and leave column 1 at its default. The sections stay Interactive, so users can still drag them. Equal stretch on grid columns 0 and 1 keeps both halves balanced as the window grows. A check should confirm that the window opens at least 900 wide and that the owner columns start at the chosen widths.